A WRITE on unit number -1 is wrongly treated as ready to go: it matches the "no unit" marker, skips the unit lookup and checks, and may use no unit or the wrong one. Every unit number should go through the normal checks. The statement state should also start as all zeros so it costs nothing until used.

Right now `Statement` uses -1 as "none" in both `active_number` and `writing_number`. In `start_statement`, a WRITE whose `c.unit` equals `writing_number` returns `s.active` at once. So a WRITE on unit -1, when nothing is ready, matches the sentinel. It gets back whatever `active` holds, possibly nullptr, and never reaches the lookup, the `kUnitNumber` check or the `kReadOnly` check. The -1 defaults also keep the struct from being all zeros.

I'll replace `writing_number` with `ready_to_write`, which holds `ready_key(unit)`. That is the unit widened to 64 bits plus 2^32, so no unit's key is 0, and 0 can mean "none". `start_writing`, the read path, `f_open` and `f_clos` must all clear it to 0, and `start_writing` stores the key once the unit is ready. `active_number` can default to 0 because `active` is checked for nullptr first. So I drop its -1 reset in `connect_statement`, though I still need to confirm the code further down that function sets it after the lookup. Tests should cover a WRITE on unit -1 as the first statement (it must fail with the unit-number error) and WRITEs interleaved with OPEN, CLOSE and READ.